When deciding whether a packet can be skipped without decoding, the decoder reads the packet's headers before it checks whether the frame is wanted at all. Most packets are wanted, so that header read is wasted work on nearly every packet. The cheap check should run first.

Right now LeavesOut chains a set of state checks. Then it checks the pts for AV_NOPTS_VALUE. Then it calls Disposable.Disposable(packet), and only after that does it ask !Wanted(ToPts(packet->pts)). Disposable probably has to inspect the packet's headers to find out whether the frame is a non-reference one. The Wanted call is a quick look-up. Since the result is just a conjunction, I can move the Wanted test ahead of Disposable. The answer does not change, but the header parse now runs only for frames we do not want. I'll add a short comment saying why the order matters, so nobody swaps them back.

This only holds if both calls are side-effect free. I still need to check that Disposable does not cache or update any per-packet state that later code depends on. If it does, skipping it for wanted frames would change behaviour. For tests, I want to pin down that LeavesOut gives the same answers as before: wanted frames are kept, and unwanted disposable frames are dropped.